A telop's files are judged differently in different places. The send-info builder only checks for the text file, even when the telop was registered from a bitmap. A bitmap telop that is missing its bitmap still gets sent, while one whose text file was never made is wrongly reported as missing. Sending, transfer and missing-content checks should all agree on which files make a telop whole.

Right now MakeTelopSendInfo builds only the TELOP_FILE_TEXT path with MakeTelopFilePath. It calls the telop missing when that file is absent and otherwise takes its write time as the record's date. For a bitmap telop that is wrong in both directions. The transfer side used its own rule: always send the text, and add the bitmap when the link ends in ".bmp". The missing-content check used a third rule: the bitmap for a bitmap telop, otherwise the text. I want one rule in the telop model. TelopFilePaths gives the text unless it is a bitmap telop whose text file is absent, and gives the bitmap when it is a bitmap telop or when the bitmap exists. HasTelopFiles requires every listed file to be present. Here I cast the record to CTelopProperty. A failed cast or an empty list is treated as the old path error, so the existing syslog line and the false return stay. The check for missing files goes through HasTelopFiles, and the date comes from the first listed file. For a typed telop that is still the text file.

TypeNameId needs to leave the anonymous namespace so other code can share the type-name lookup. I also have to update the transfer code and IsContentFileMissing to use the same helpers. Tests should cover a bitmap telop with only its bitmap present, which should send. They should also cover a bitmap telop with no bitmap, which should be reported missing, and a typed telop with no text file.